In the session fuzz target, the costly checks are undoing and redoing stored steps and drawing the plan at a session's end. Which inputs run them depends on a couple of fixed bits in the first two bytes. Those checks reach much code of their own, so the fuzzer keeps inputs for what the checks reached rather than for what their commands did. Mutations rarely touch those bits, so nearly every kept input ends up paying for the checks. I want the checks sampled fairly across inputs, still deterministic per input, and unable to steer what the fuzzer keeps. A crash inside a check must still be reported with its input. The failure message should also describe the undo sampling correctly.

Today LLVMFuzzerTestOneInput reads the sampling straight from bytes. undoEach is on when data[1] / 64 is zero, the phase of the one-in-four commands is data[0] / 12 % 4, and paint is on when data[0] / 48 % 4 is zero. Coverage counters keep running while those checks run. An input whose bytes switch on undo-each or paint reaches the undo, redo and paint paths and looks new to libFuzzer, so it is kept. Its children come from small mutations that usually leave data[0] and data[1] alone, so they inherit the same costly choice. Over time the corpus fills with inputs that all run the checks, and throughput drops.

There are two parts to the fix, and I want both. First, I draw the choice from a hash over the whole input. It is an FNV-1a style loop with a final fold of the high bits in, so that changing any byte redraws it. undoEach is hash % 4 == 0, the phase is hash / 4 % 4, and paint is hash / 16 % 3 == 0. A given input still draws the same every time, so a reproduction is exact. The pair selection stays on data[1]'s bits, because the suite's replay of the seeds decodes it that way and I do not want to break that agreement. Second, the checks must not feed coverage at all. Otherwise even a fair draw would reward the inputs that happened to draw them.

To hide the checks, I cannot switch instrumentation off at runtime. What I can do is snapshot the inline 8-bit counters before a check and copy them back afterwards. The linker bounds that section with __start___sancov_cntrs and __stop___sancov_cntrs, so I declare those weak. In a build without coverage they resolve to null, and the hook returns at once. I also bail if the bounds are inverted or empty. On restore I copy only when the saved size matches, which guards against an end call without a matching begin. Restoring the snapshot throws away whatever the check reached, and nothing else runs between the begin and end calls. A crash inside the check still aborts through the normal path, so libFuzzer still saves the input. Other sanitizer-coverage feedback, such as comparison tracing, is probably not covered by this, and that needs a look if it is enabled.

The runner has to call the hook, so Sampling gains a function pointer, defaulting to null, and Runner::run hands it on to each Session. An RAII guard wraps the undo-and-redo of a step, placed after the sampling test so that only chosen commands pay for the copy. It also wraps the paint call at the session's end. The guard makes the end call happen on every exit from the scope. The copies cost two passes over the counter array per check, which I expect to be small beside an undo, redo and design compare.

The failure message also needs fixing. With undoEachOneIn at 4 it never was "every step undone and redone", only the steps of every fourth command. The comments near the draw should explain the hash and the hiding instead of the byte positions.

Tests should pin down a few things. The same bytes should always give the same undoEach, phase and paint. The shares should come out near one in four, and one in three for paint, over many random inputs. With coverage built in, the counters after a hidden check should equal those before it. Without coverage, the hook should do nothing. A fault raised inside an undo check should still be reported and abort unless CASA_SESSION_FUZZ_GO_ON is set.